When the flash or EEPROM image path contains a colon, avrdude reads the part after the last ':' as a format letter, so a path like "/x/fw:i" or "a:b.eep" is misread. A path of just "-" makes avrdude wait for the image on standard input. The program arguments should always treat the whole path as a file name. A "-" path should be refused with one alert that names the field.

Today programArguments builds each image operand by appending the raw text to "flash:w:" or "eeprom:w:". avrdude splits that operand on colons. A path ending in ":i" or ":m" then has its tail taken as a format, and a lone "-" becomes standard input, which would hang the run. One fix is to escape or reject colons. Colons are legal in file names, though, so I would rather give an explicit format suffix every time. Then avrdude takes everything up to the last colon as the file name. I'll put that rule and the "-" check in a small FileOperand helper, imageWrite and isStandardStream, so other callers can share them.

The path items in programItems currently have null field names and messages. They need "Flash image"/"EEPROM image" names and their own messages so a refusal of "-" can name the field and then return nullopt.

The table test has to pin several cases down. A path holding ':' ends in ":a". A path ending in ":m" stays a path. "-" is refused for either image, even when the flash path is valid. "-:i" is accepted, because once the format is explicit it names a file. The existing assertion that no alerts are ever raised has to change: refused rows expect exactly one alert, and accepted rows expect none.